In the selection list, the arrow keys, Page Up/Down, Home, End and typed letters are handled by Qt's list widget on its own. This bypasses the program, which is supposed to decide what the list draws. The wanted outcome is that the program decides how the current entry moves and which entry a typed letter jumps to. Tests also need a way to read back which entries are drawn highlighted.

Today SelectionList takes over only Space and Select, which it reports as entryToggled, and it swallows Select All. Every other key goes to QListWidget::keyPressEvent, so Qt moves the current entry by itself and often touches the selection too. Only afterwards does the form hear about it through currentRowChanged. That breaks the rule that the list changes nothing itself, and the Win32 side would probably behave differently. I am adding two signals. One is currentMoved, carrying a form::ListMove plus the number of whole rows the viewport shows, so Page Up and Page Down can move by a page. The other is letterTyped, carrying the typed character. The header therefore needs form/View.h and <string>.

Left and Right are swallowed. Keys pressed with Ctrl, Alt or Meta are not letters. Anything else but Ctrl+A and Select All goes to QWidget, not QListWidget, so Tab, Enter and shortcuts reach the window. currentRowChanged still covers the current entry Qt sets on first focus. I also add highlighted(), which returns the selected rows sorted. With it a test can check that a move changes only the current entry and leaves the drawn selection alone, and that typing a letter wraps round the list.